The WebSocket server node's start and stop handlers are not safe to call from several threads at once, or from inside an event listener. A listener often runs on an audio or network thread, and a start or stop there joins the server's or worker's thread from within an event delivery. Concurrent calls race on replacing and stopping the server. Starting and stopping should be usable from anywhere. A failed bind should still throw when the call runs at once.

Today `start` recreates the server if `serverStopped` is set, then starts it and the worker. `stop` stops the server first and then the worker, so the worker can still broadcast through a server that is shutting down. Both run directly on the caller's thread with no coordination. Two callers can race on `server` and `serverStopped`, and a call from a listener ends up joining threads from inside a delivery. I'll move the bodies into private `startNow`/`stopNow` and have the public handlers run them through a `DeferredControl` member, `control`. It gives calls turns and defers them when they come from inside an emission. A put-off start that fails is only logged, because nobody is waiting for it. A start that runs at once still throws `std::system_error` as before, which I need to document in the header. In `stopNow` I'll stop the worker before the server.

The constructor calls `startNow` directly, since nothing else can reach the node yet. The destructor must call `control.close()` first, so deferred calls not yet run are dropped and one in progress finishes before the worker and server go. Tests should hammer start and stop from many threads and from listeners, and cover an engine stopping itself from a tick on its own network thread. They should check that this doesn't deadlock and that destruction is clean.